The hot-water row selection for the "Rc-Aa" code treats every non-zero zone alike. For a negative zone it reads the rows stored under that negative ID. The "Ra-Aa" and "Ra+Aa" codes read a zone's own rows only when the zone is above 0, so "Rc-Aa" gives wrong hot-water figures for negative zones. It should follow the same rule: zone 0 reads the whole building and a negative zone reads nothing. The long lines here should also be brought back to normal length.

Today ImpRigheAcs handles "Rc-Aa" with one ternary. Zone 0 gets "ID_ZONA>=0" with no values. Every other zone gets "ID_ZONA=?" bound to its own ID, and that includes negative zones. The "Ra-Aa" and "Ra+Aa" branch has an explicit z > 0 guard, and anything that matches no branch falls through to the "0" condition, which reads nothing. So a negative zone under "Rc-Aa" is the odd one out: it picks up rows stored under that negative ID, such as the -1 rows that "Rc-Ac" deliberately includes. Those figures are not this zone's own hot-water energy.

I want to split the "Rc-Aa" case in two. The zone 0 case keeps its building-wide condition in its own early return. The positive case joins the existing z > 0 branch for "Ra-Aa" and "Ra+Aa", so all three share the same guard and negatives fall through to "0". This is easier to read than adding another condition inside the ternary, and it drops the explicit std::pair spelling that the ternary needed. It also brings the long lines back to normal length, matching the line-length tidying going on elsewhere. "Rc+Ac" and "Rc-Ac" keep their branches as they are. The example in the comment above ImpMensileNegativo also needs updating, to "dell'edificio", probably to match how that message names the rows it reports.

A test should pin down the condition and values each case returns. "Rc-Aa" at zone 0 gives "ID_ZONA>=0", at a positive zone it gives "ID_ZONA=?" with that ID, and at a negative zone it gives "0". The Ra codes should keep their current results.